The NexaBase and Talvo sources are written in a mix of layouts: macro include guards next to newer conventions, inconsistent brace placement, "T const&" beside "const T&", and uneven comment and argument alignment. The code should follow one consistent style so that reading, reviewing and diffing it gets easier, with no change in behaviour.

ExceptionBase derives from std::exception. It holds a single message string, moved in through an explicit constructor, and returns it from what(). The header is protected by a NEXABASE_EXCEPTIONBASE_H macro guard and puts the class's opening brace on the same line as the class head. The empty bodies of its constructor and destructor are written as {} with no space. The other headers and sources being touched have the same drift. So the goal is a single mechanical pass over the tree, not a one-off fix.

Here that means replacing the macro guard with #pragma once and dropping the trailing #endif. The class's opening brace moves to its own line, and the empty bodies become { }. The behaviour of what(), the constructor and the override destructor stays exactly the same. The matching edits go into RuntimeException, guardRDKit, the fuzzer and the tests. Since only layout changes, the existing exception tests should keep passing as they are and no new test is needed. One thing to note is that #pragma once depends on compiler support, which our toolchains probably provide, but it is worth confirming.